The period estimate's fast sums can only be switched between SSE2 and AVX through a yes/no "wide" flag. That does not fit the shared lane-width choice the rest of the synth code uses. The frequency-list generator and its tests should pick the lane width the same way as everything else. Every width must be testable and must give identical results.

The test helper prepare_signal currently takes a bool `wide` and copies it into PeriodInput::allow_wide. A false value keeps the SSE2 lanes even where AVX is present. The identity tests loop over {false, true}, gated by period_wide_lanes(). This bool ties the estimate to exactly two x86 paths. Meanwhile synth/simd.h already has a SimdWidth type and simd_width_available(), and the test fixtures have every_width() to enumerate widths. I am moving the period code onto that type: PeriodInput gets a `lanes` field, PeriodSignal stores `lanes`, and FreqGenSettings carries the run's width. I am not bolting on more bools.

For the helper, the parameter becomes a SimdWidth. The header default becomes simd_width_available(), which keeps today's behaviour of using the widest lanes unless told otherwise. The loops in the tests switch to every_width(), and failure messages print the width name rather than the bool. A test should assert that each width, including scalar, reproduces the straightforward estimate bit for bit, and that the low-passed signal matches the reader at every position.